Settings read from setup.dat, or typed into the Setup dialog, are taken with no check of their ranges. A zero steps-per-inch, a negative distance or a bad port goes through silently. Scanning also stops at the first field that is not a number, so every later field is lost. Bad values should be refused and named to the operator, while the good fields are still kept.

Today scan_setup chains FieldScanner::next across eighteen members. The first word that is not a number ends the chain, so the fields after it keep their old values, and nothing is reported. The Setup dialog has its own list of sixteen control ids in each_setup_field and reads each one with scan_one, also unchecked, before saving. So the order, the controls and the limits are spread over two places, and none of them states a range. My plan is one table of the eighteen settings in file order. Each entry carries its label, its dialog control (0 when there is none), a pointer to a float or int member, and a Range. Scanning walks that table word by word. A bad word is reported as "field N, …" and skipped, not stopping the scan. scan_setup returns the faults joined together, empty when the line is sound. Seventeen words is still fine, because Load Tool writes seventeen. Fewer is a fault.

get_setup should first clear what an interrupted save leaves behind, then tell the operator about any faults. save_setup should refuse to write settings that are out of range, and setting_fault reports the first one. The dialog has to check the fields into a copy and keep the dialog open on error. Tests should pin down a short file and the "holds N of the 18 fields" notice. The port test now only checks the tail of err.